When a run is stopped partway through a table, the stop message reports how many of that table's rows are in. It should count only the rows actually posted, not rows that were handled but refused. The message still needs to say that the table stays in the exchange folder and where the next run resumes.

When a run stops between rows, the message names the table, the row it stopped after, how many of its rows are in, and that the next run continues after that row. Today the "are in" figure probably comes from the count of rows handled so far. That count also includes rows the database refused, for example through a trigger raising an exception. An operator reading it would then believe more records reached the ledger than did. The resume point is a different matter: it must stay at the last handled row, so a refused row is not retried forever. So I keep the two numbers apart. The posted count feeds "are in", and the row position feeds "stopped after" and "continues after".

The test writes a three-row table, feladas1.dbf, with the prefix CNT. A before-insert trigger on FEJLEC refuses the row whose FE_BIZONYLAT is CNT1. The run is stopped partway, which the second argument to Run probably controls, and is expected to exit with 3. The test should pin down the exact text: "stopped after row 2: 1 of its rows are in", with the next run continuing after row 2.